The sensor only reports a source once it crosses the scan threshold, so anything that probes a few ports and stays below it is never seen, even though the helper can now summarise such probes. Several correlator tunings also cannot be set from the ini's Sensor section at all: the ACK port minimum, the slow window, the distributed-scan limits, and the probe digest interval and source cap. I want all of these readable from the Sensor section. Reporting of below-threshold probes should be opt-in through a ReportProbes setting. Those digests should go to connected machines, not the console, so real scans are not buried.

Today ReadSettings fills only ScanWeight, PortWindowMs, ReportsPerSecond and UpdateIntervalMs from the Sensor section before calling Clamp. The rest of TSensorSettings stays at its defaults. The start message now carries AckMinPorts, SlowWindowMs, DistributedSources, DistributedPorts, DistributedWindowMs, ProbeIntervalMs, ProbeSources and ReportProbes to the helper, and the helper clamps them. So the link only needs to read each one with the existing value as the fallback. ReportProbes is the exception: I read it with a fallback of 0 and test it against zero. That keeps the feature off unless someone turns it on explicitly. Clamp still runs afterwards, so out-of-range ini values are pulled back before anything is sent.

In Start I OR the ini value with the link's own ReportProbes flag. That lets whatever drives the link, probably a command-line switch or a caller that knows it has listeners, force digests on without editing the ini. It never turns them off when the ini asks for them. Doing this after ReadSettings and before sensor_->Start matters, because the settings go into the start message there.

Handle is the other half. The helper now emits a Probed phase, and the wire decoder accepts it as a per-source phase that carries a source and ports. Right now Handle has early returns only for the phases it knows, including Suppressed, and anything else falls through to the scans_ lookup by event.Id. A probe digest is not a tracked scan, so letting it reach that lookup would probably either find nothing or treat it as a scan. I add an explicit branch for Phase::Probed that returns before the lookup.

For the output I considered a console line like SuppressedLine, but one line per sub-threshold source would swamp the scan lines the console exists for. Instead I build a text line with a new ProbeLine helper that reuses KindName, Origin, Text and Ports, in the same style as EndLine. I publish it through TEventHub at Info priority, with an empty console target, using TFleetEvent::FromScanEvent and the hub's Run. If TEventHub::Instance() returns null, nothing is sent and the event is dropped quietly, which is acceptable for an informational digest.

The wire tests should pin down that every new setting survives EncodeStart/DecodeStart and that clamping still applies to ProbeSources and ProbeIntervalMs. They should also check that a ReportProbes byte above 1 is refused, that a Probed phase is accepted while anything past it is refused, and that a probe without a source is rejected. On this side, it would be worth checking that a Probed event never touches scans_ and that ProbeLine reads sensibly. Whether TFleetEvent::FromScanEvent handles the Probed phase well still needs a look.